The bank benchmarks each carry their own copy of the same setup. Every one makes a program-folder fixture and an app context, opens a bank, fills it from a SQL script and times the fill. It then builds scripted dialogs and recording players, wires all of this into the context, forces the offscreen platform, and prints its own median/p95/max report. The copies have already drifted: the timing report uses different column widths and a different unit word in each benchmark. I want the benchmarks to share one setup and one reporting routine, so that a fix or a new benchmark does not mean copying this code again.

Today this benchmark's main does everything inline. It sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and builds a ProgramFolderFixture and an AppContext on its root. It then opens a Bank on ctx.folder.database() and runs kFill under a QElapsedTimer, printing bank.lastError() on failure. Next it creates ScriptedDialogs, RecordingPlayerFactory and a RecordingBroadcaster, and assigns bank, dialogs and players into ctx. Its report function sorts the samples and picks median, p95 and max, using a 28-wide label, 6-wide numbers and the word "steps". The question-maintenance benchmark does the same work with 44/7 and "runs". That is the drift I want to remove.

I'll lean on the shared support header for this: a BankBench holding the bank, ctx, dialogs and players, with open() and fill() and a recorded fillMs. A printTimings helper takes the width parameters, and preferOffscreenPlatform() replaces the qputenv line. Each benchmark keeps a one-line report wrapper that passes its own widths. That keeps its output exactly as it is now, and nobody comparing runs over time gets a changed format. I'll bind local references (bank, ctx, players, dialogs) to the bench members so the rest of main stays almost as it is. The broadcaster stays local here because only this benchmark uses one, so the bench shouldn't own it.

Ordering matters in the other benchmark. It must call setRoundName before filling, so open and fill have to stay separate calls rather than one combined step. Here I can chain bench.open() and bench.fill(kFill) in one condition and return 1 if either fails. fill() probably needs to keep printing lastError to stderr, as the inline code did. The fill-time printout now reads bench.fillMs instead of t.elapsed(). The optional QD_BENCH_UNUSED_INDEX index still runs after the fill, against the same bank. In the other benchmark the local timer is still started after setup, for its own measurements. That file also has to set ctx.bankOpen itself, since it did so before.

There is no unit test for benchmark code. What I have to check is that both benchmarks still build and print the same lines as before: the fill summary and then one timing row per measurement, in the same widths and with the same unit words. A failed open or fill must still exit with 1.